At the main window's designed width (around 600 pixels), the toolbar can't hold every button, so one gets pushed into the toolbar's overflow ("»") menu where users don't see it. Every button (open GEDCOM, select person, find surname, back, forward and the maker's web-site button) should stay visible on the bar at that size. When there is room, the web-site button should show its "Veltrane Software" caption again.

Today BuildToolBar creates the toolbar with addToolBar as a local QToolBar and keeps no pointer to it. When the window is narrow, QToolBar's own layout moves whatever doesn't fit into its extension menu. The widest item is probably btnWebSite with its "Veltrane Software" caption beside the glyph, so that is the button to shrink. Hiding it or asking for a larger minimum window size would work against the designed size. I'll keep the toolbar in a ToolBar1 member and add FitToolBar, called from a resizeEvent override. FitToolBar first sets btnWebSite to text-beside-icon and invalidates the layout. Then, if the layout's sizeHint width is larger than the bar's width, it falls back to icon-only. Starting from the wide style on every resize means the caption comes back when the window grows. It also needs a null guard, in case a resize arrives before the bar exists.

The test shows the window and resizes it to 600, then 1000, then back to 600, waiting briefly after each step. At each width it checks that all six buttons are visible. It also checks that the web-site button is icon-only at 600 and text-beside-icon at 1000. The return to 600 makes sure the shrink works again after growing. The test also pins that the button's text is still "Veltrane Software", because only the style changes, not the caption.